The helper that works out how much of a time limit is left since a start point is written twice: once in the network port code and once in the device port code, each in its own anonymous namespace. The two copies can drift apart. There should be a single shared version that both the serial device waits and the network connect and settle waits rely on.

Today the network port file keeps a private `Left(start, limit)` in its anonymous namespace. It subtracts the elapsed steady-clock time, cast to milliseconds, from `limit`. The device port source holds an identical private copy. `QtNetworkPort::Open` uses it for the `waitForConnected` budget and for the loop that keeps calling `Receive(left)` until `telnet_->Settled()` or the time runs out. `DevicePort::WaitForInput` uses its copy both in its receive loop and for the final sleep. I want one definition.

I will move the device port copy out of its anonymous namespace, call it `TimeLeft` and declare it in the shared header beside `Local8Bit`, which these files already share. I choose the name `TimeLeft` because a bare `Left` at namespace scope is too vague. Then I delete the network file's copy and switch its calls over. The result can still be negative once the limit has passed. Callers rely on that: `Ms` clamps it at zero, and the loops test `left > milliseconds(0)`. So the header comment should say so. Behaviour should not change. A small test could check that `TimeLeft` returns close to the whole limit right after `start` and a negative value once the limit is over. I still need to confirm that the network file includes the header and that `Clock` there is still `steady_clock`.